The procedurally painted ploughed-field backdrop looks wrong in several ways. The clods come out as flat-topped, hard-edged slabs lined up in stretched rows, not rounded lumps of turned earth. There are too many large stones. Green weed rosettes are scattered over freshly ploughed soil. The shadows are murky, and the soil keeps its full contrast all the way to the trees. The tree line is also too uniform in colour and shape. The image should read as a convincing photograph of an autumn field, with open shadows and light highlights so that text printed over it stays legible.

Today `clods` takes a Voronoi-like nearest point with a single-octave warp and stretches z by 1.3, which lines the cells up into elongated rows. It then builds a flat-topped dome that is clamped with `std::min(1, 1.7*sqrt(...))` and cut off by a hard `edge` smoothstep. Each rim size falls between 0.55 and 0.85 of the cell. The result is mesa-like lumps of similar size. I want rounded, irregular lumps with more size spread. So I switch the warp to a two-octave `fractal` at a larger amplitude and drop the z stretch. I widen the rim range to 0.35–0.9 and use `pow(1 - out², 0.6)` as the profile, which is round on top and steep at the foot. The height is scaled by the rim, so small clods are also low.

Since the dome already reaches zero at out = 1, the separate `edge` factor is no longer needed. I return early once out ≥ 1, but I still let the crease grow out to 1.3 so the soil round a clod's foot stays shaded. Inside the clod the crease rises only near the rim. The fine crumb clods would now stand too tall under the new height formula, so I halve their contribution where `reliefAt` blends them in.

Stones are too frequent and too big. Raising the presence threshold from 0.68 to 0.84 and shrinking the radius range fixes both. The crumbly micro-slope that tips the light also shows on stones, where it shouldn't. I weight it by `1 - r.stone` so stones stay smooth-looking.

The weed rosettes don't belong on a freshly turned field, so `weedCover`, its `weedCell` constant, the albedo mix and the `(1 - weed)` factor in the glint all go. I should grep for any other use of `weedCell` or `weedCover` before deleting them.

For tone, I raise `skyLight` so troughs get more fill. I lift both the damp and dry soil colours slightly and cut the soil-grain contrast from 0.35 to 0.15. In `finished` I desaturate a touch more. I replace the additive toe with a gamma of 0.94 plus a stronger, wider toe. This opens the shadows while barely moving values near 255, which matters because the texts sit over the highlights. The ground haze gets a second term that starts beyond z = 8 and saturates at 0.25. This pales the far soil towards the trees without touching the foreground. The headland also moves further back and its lateral noise scale grows, so the ploughed area reads deeper.

For the trees, I want more poplars in the back row. Back-row round crowns should sit lower and vary more in their bottoms. I add a darker, bluer `deep` tint for tint < 0.3, blended into `dark`, though it still steps at 0.3 where the `dark`–`fresh` mix takes over. Each crown gets a per-tree `loose` factor between 0.8 and 1.6 replacing the fixed 1.2 spread, so some crowns look ragged. The leaf shading is slightly darkened and warmed to match the softer light.

This is all image tuning, so tests can't pin down exact pixels. A test should check that `clods` returns zero for out ≥ 1 and a non-negative height inside. It should check that rendering stays within 0–255 and is deterministic for a given seed. A snapshot or mean-luminance check on the highlight region would confirm the text-backing area didn't darken.